Setting a TLS context to one protocol version ignores failures. Creating a context for a given version, and the connector that forces TLS 1.2, both set the minimum and maximum version and throw away the results. If the library refuses either bound, the context quietly keeps a wider version range than asked for, and the library may also leave entries in its error queue. When the version cannot be fixed, context creation should fail with a clear error that names the version, so a misconfigured context is never used. While at it, the verify-callback handling that contexts and single connections repeat should exist only once.

Today `Ctx::NewCtxWithVersion` calls `SetMinProtoVersion` and `SetMaxProtoVersion` when `version` is non-zero and ignores the bools they return. The connector's `SslCreateContext` does the same with explicit `(void)` casts for `tls::kTLS12Version`. Both wrappers report success only when `SSL_CTX_set_*_proto_version` returns 1. If the library rejects the value, nothing notices: the caller gets a context whose bounds may be left wide, and the library probably leaves error queue entries that a later, unrelated call would then report as its own.

I want one operation on `Ctx` that sets both bounds to the same version and returns a `Status`. I'm keeping the bool setters as they are, since other code may call them; the new operation just combines them and turns failure into an error. On failure I clear the error queue first, so those stale entries can't follow the next call. Then I return a `kInternal` error, "unable to limit the protocol to version " followed by the version in hex, because TLS version numbers are normally written in hex. Formatting with `snprintf` means including `<cstdio>`. `NewCtxWithVersion` then returns that error through `GXR_RETURN_IF_ERROR`, and the connector does the same in place of its two casts. The header gets a short comment saying the call fails when the library refuses either bound.

One edge case: the `&&` short-circuits. If the minimum is refused, the maximum is never tried. If the minimum succeeds and the maximum is refused, the minimum stays changed. In both of my callers the context is dropped on error, so that partial state never reaches anyone. A direct caller, though, should treat a failed pin as leaving the context in an unknown state, and that is worth keeping in mind.

Separately, `Ctx::VerifyThunk` and `Ssl::VerifyThunk` share the same body. Each returns `ok` when no callback is set, otherwise wraps the store in a `CertificateStoreCtx` and maps the callback's bool to 1 or 0. Each turns any exception into a fatal log. Both files also define the same `[[noreturn]] CallbackFailed` in an anonymous namespace. I'll move that body into `internal::RunVerifyCallback`, which takes the callback by const reference, and have both thunks call it. `CallbackFailed` moves into `internal` too, so the shims and the ticket-key thunk use the one copy. Its declaration has to be visible to both files and keep `[[noreturn]]`. Otherwise the catch branches of `RunVerifyCallback` and `TicketKeyThunk` end without a return, and compilers would warn. Where that declaration ends up still needs a look; probably a shared internal header next to `SslIdx`.

The test for the new operation should create a fresh context, pin it to `kTLS12Version`, and check with `SSL_CTX_get_min_proto_version` and `SSL_CTX_get_max_proto_version` that both bounds equal `TLS1_2_VERSION`. It should then pin to a value the library doesn't know, such as 0x7777, and check that this fails with exactly "unable to limit the protocol to version 0x7777". That pins both the failure path and the hex formatting. The verify refactor changes no behaviour, so the existing verify-callback tests for contexts and connections should cover it. It is worth confirming they still exercise both the "no callback" path and the "callback decides" path.